Every form in the torrent client carries its own small copy of the trace helper that forwards a point and value to the global tracer when one exists. Each form also hard-codes its own integer for the message kind it passes to ShowTorrMessage, and the numbers do not agree: the settings form uses 6 for an error, while the add-torrent flow uses 5 for an error and 2 for a warning. The copies are easy to drift apart and the bare numbers say nothing at the call site. Tracing and message kinds should be defined once and read plainly wherever they are used.

Right now the settings form defines a file-local Trace that takes only a value and always writes it under kTracePoint ("wLVL_Sett"). It checks wTrace and calls SetPt with the final argument true. The about form has the same one-argument shape. The add-torrent flow has a two-argument Trace, and the main form has a SetPt wrapper with the same body. On errors, the settings form passes kErrorKind, which is 6, to ShowTorrMessage. Four copies of one idea, with two names between them, is the real problem. The magic kind numbers are a second problem: 6 and 5 both seem to mean "error" in different files, and that needs checking against what ShowTorrMessage really does with them.

I plan to put a single SetTracePoint(point, value) in a common TracePoint header and call it with the point named explicitly at every site. I am not keeping a per-file one-argument convenience wrapper. Passing kTracePoint each time is a little more verbose, but it keeps one function signature across the codebase and lets me delete every local Trace and SetPt. The new helper has to keep the null check on wTrace and the true flag, so the trace output stays the same.

For message kinds, ShowTorrMessage should take a TMessageKind enum, with Error and Warning as the values used here. I have to confirm which underlying numbers the enum maps to, and how the prompt layer treats the old 5 versus 6, so that no dialog changes its icon without notice. Every caller of ShowTorrMessage needs updating, including the Prompt() calls in the main form and the add flow. A test should check that SetTracePoint does nothing when wTrace is null and forwards the point and value unchanged otherwise. It should also check that an EProgramParamsError thrown during Load or Save leads to exactly one ShowTorrMessage call with TMessageKind::Error, and that the call happens after the dialog is closed.